The write-log, history, goals and saves code reaches straight into the doc data object's database and table members, such as TomeDB, Doctable and Flodertable. This ties every caller to how that object lays out its storage. Callers should reach the database and tables through one shared access point, so the storage layout can change without editing each user.

Right now TWriteLog::SumsSince takes its lock as TTomeLockScope on m_tables.Data().TomeDB, reading the member directly. The same direct access runs through the other library code. TDocHistory, TWritingGoals and TWritingTables all lock TomeDB, and TWritingTables also calls GetTableNames, CreateTable and CreateIndex on it. TManuscriptSaves builds its write batch on it and reads Doctable. TWritingGoals::Written uses Doctable and Flodertable. A benchmark and a test do the same. So every reader depends on TqlvDocData's field names.

I'll send all of these through TDocDataEngine, which provides Database, Docs and Folders. In SumsSince that only means including DocDataEngine.h and locking TDocDataEngine::Database(m_tables.Data()). The lock must still cover the same database object, or writers and readers would stop excluding each other. I won't add another accessor on TqlvDocData, because that would keep the layout coupling in place. The existing write-log test should keep passing with its expectations unchanged: it expects 4 tables before the first save and 7 after, now counted through the engine.